The command-line tool (vantor-cli) prints messages written for the desktop program. After merge or romscan it says "This file is now set as your input xml file", but the settings' input file is not changed, so the note is false. The listxml warning talks about "MAME.exe" and a DOS window popping up, which does not happen here. Every message that reaches a command-line user should describe what actually happened and point to the command-line way of doing it, such as searching the new file with vantor-cli --input FILE.

The merge and romscan commands end with a note that claims the new file has become the input xml file. On the command line that is not true: the settings are not touched. The listxml command prints kMameCoaxMessage, which names MAME.exe and warns of a DOS window. The run happens in the background and no window appears. These strings were clearly written for the desktop program's dialogs and are reused unchanged in the CLI, so the CLI ends up promising behaviour it does not have.

I'll change the shared strings where the old wording is simply wrong everywhere. For kMameCoaxMessage, that means saying "MAME" and that it runs in the background without a window. For the merge and romscan notes, I'll tell the user to search the file with vantor-cli --input FILE rather than pretending the settings changed. I'd rather fix the wording of each message than add a CLI-only override table, because a wrong claim should not survive in either front end. Related messages need the same review: the missing-input-file error, the non-merged note that mentions the settings window, and the vnmacros text that says "vantor.exe".

The tests should pin down the exact full stderr of merge, including "Search it with vantor-cli --input FILE." and the log line. They should also pin the exact romscan note, with a comment saying the settings stay unchanged. For listxml, matching only the prefix "warning: I will now attempt to coax MAME to give up" is enough, so the rest of the coax text can still be edited without breaking the test.